The usage text for the second invocation form spells out every hold and stake value inline. This makes it wrap onto an extra line, unlike the other forms. It should fit on one line using HOLD and STAKE placeholders, matching the --compare line.

Right now printUsage prints the second synopsis line with the choices written out in full: hand|deck for hold and constant|advice|count|window for stake. Because of that length, --seed and --plot spill onto a continuation line. The --compare line already uses HOLD:STAKE placeholders, so the two lines read inconsistently. I want the second form on one line too: [--hold HOLD] [--stake STAKE] followed by --hands, --seed and --plot.

I'm not inventing new names for the options. HOLD and STAKE are the same placeholders the --compare form uses. Since the enumerated values drop out of the synopsis, the rest of the usage text probably needs to list them somewhere so users can still find them. I still need to check that. The fprintf arguments stay the same because the number of %s conversions doesn't change. A test that captures the usage output should check the single-line form and that the program name is filled into each line.